Which routes are relayed to the seed and which are administration routes is kept today in hard-coded path lists in the access module, apart from the route table. This lets the two drift apart. Each route's access class should be stated once, in its row of the route table, and relay and admin behaviour should follow from that class.

Right now the access header declares is_admin_path, which checks against five paths, and is_relayed_path, which checks against a list of ledger-changing POST paths. should_relay combines the relayed-path check with a method of exactly "POST" and a node that is not the seed. Separately, the route table marks routes with a loopback_guard bool. That gives three places answering one question per route. A route added to the table but forgotten in a list would probably skip the relay or the admin checks without any sign.

I am moving that knowledge into the route table. Each Route gets an ApiAccessClass, and an Admin stage places the administration checks in order. After that, the path lists and the three functions come out of the access module. The <array> include goes with them. The header comment should point to the route table. Whatever callers still use should_relay or is_admin_path needs a look, probably in the dispatcher. Tests should pin the relay decision: it holds only for POST on a RelayedToSeed route when the node is not the seed. Tests should also check that the admin checks run for an admin path under any method.